Messages sent to the program's own mailslot are not picked up when they arrive. They wait until the receive timer next gets round to reading the slot, so peers see a delay. Incoming datagrams should be handled promptly, without busier polling.

Form1 keeps its own mailslot open as OwnSlotHandle, an integer that the destructor closes only when it is 0 or more. Reading the slot is probably driven by a receive timer, so a datagram sits unread until that timer's next run. A shorter timer interval would hide the delay but make the program wake up all the time for nothing. Since the handle behaves like a descriptor, I add a QSocketNotifier for reads on it, held in slotReady_. Its handler, OwnSlotReady, wakes the existing receive timer. That way all datagram handling, including kCloseCommand, stays on one path.

The notifier should only be created when OwnSlotHandle is valid. In ~Form1 it must be deleted before HandleClose, so it never watches a closed descriptor. I still need to check how the receive timer is started and stopped, so that a wake-up cannot run a receive twice. A test should send a datagram to the own slot and check that it is handled right away, not at the next timer tick. It should also check that closing the window raises nothing afterwards.